The "replace with links" dialog only asks whether to replace N files with links. It gives no hint of how many of those files the chosen kind (clone or hard link) can actually handle, or why some would be skipped, such as metadata differing from the kept copy. Users find out only after OK. The dialog should show that outcome before OK, and the text should update when the user switches between clone and hard link or toggles forcing metadata.

Today LinkSelectedButtonClick calls FLinkForm->ShowFor(count), and the dialog shows only the count. The CLI already works out a share plan in PrintSharePlan: it probes each planned item with a TShareProbe and counts how many can be shared, sums their bytes, and prints a reason for each skip. The GUI has none of that. Rather than copy the loop, I'm moving it into a shared PreviewShare in core/actions/sharepreview.h. It returns the can-count, total and bytes, and takes an optional per-item callback that the CLI uses for its lines. SharePreviewText then turns the result into dialog text.

The form cannot know the scan state, so ShowFor takes a callback (hardLink, force) returning a string. In it, I build the plan from FForm.State() with HardLink or Clone. The form calls the callback whenever the radio or the force checkbox toggles. The test should pin down three previews: clone, then hard link with 0 of 1 and the reason "metadata differs", then 1 of 1 with nothing skipped once force is on.